Two window-manager behaviours are wrong. A maximised MDI child keeps its own caption visible inside the MDI client, even though the frame's menu bar is supposed to carry its icon and its minimise, restore and close buttons; the caption should sit outside the visible area, the way real Windows places it. Separately, hit-testing stops at the first child under the point, so a group box or plain static drawn over other controls swallows clicks meant for the buttons and edits it encloses. Points over a transparent child should reach the sibling beneath it.

In ShowWindow's maximise path I take the work area, or the parent's client rectangle for a child, and push it outward by the frame computed with AdjustWindowRectEx on the style minus WS_CAPTION. The push is done with InflateRect(&r, -frame.left, -frame.top), which is symmetric: it grows left and right by the same amount, and top and bottom by the same amount. That is only right while the frame is symmetric, which borders alone are. Now that a maximised MDI child's caption must also lie outside the MDI client, because the frame's menu bar takes over its buttons, the frame has a tall top and a thin bottom, and a symmetric inflate would be wrong on both edges.

So for windows with WS_EX_MDICHILD I keep the full style, caption included, when asking AdjustWindowRectEx for the frame, and for everything else I still strip WS_CAPTION as before. Then I build the rectangle from each side separately, adding frame.left, frame.top, frame.right and frame.bottom to the matching edges. For a top-level window the result matches the old inflate, since its borders are symmetric; only the MDI child case really changes. The caption buttons in the layout code also have to count for an MDI child even though it is WS_CHILD, so that part changes alongside; it still needs checking that the menu bar draws the child's pictures once the caption is hidden.

The hit-testing problem is in DeepestChildAt. It walks window.children and returns the first visible child whose rectangle holds the point, descending into it if the point is in its client area. A group box covering a set of buttons is a sibling of them, so if it comes first in that order it wins and the buttons never see the click. Real Windows asks each candidate for WM_NCHITTEST and passes over those that answer HTTRANSPARENT. I do the same: DeepestChildAt gains the screen point, and when the search would end on the child itself, not on a descendant, I send WM_NCHITTEST with the screen point packed as two WORDs and, on HTTRANSPARENT, move on to the next sibling. If a deeper descendant was found I return it regardless; I ask only the candidate that would be returned. Disabled children still return early without being asked, as they do today.

Asking every child would cost a message per level, and a descendant's transparency should not make its parent vanish, so checking only the candidate that would be returned is the narrower choice. Casting through WORD keeps negative coordinates on a left or upper monitor intact for the handler to sign-extend. WindowFromPoint passes its screen point through.

Tests should pin down that a maximised MDI child's client area starts at the MDI client's top-left with the caption above it, that a maximised top-level window's rectangle is unchanged, and that WindowFromPoint over a button inside a group box returns the button while a point on the group box's own empty area falls through to the parent.